The database holds only one game's draws and results (ナンバーズ3). We now ship a second game, ナンバーズ4, and its draws and results need to live in the same file. They should be read, imported and range-checked per game, and they must not leak into the first game's tables. Every committed write to any game still has to reach the one change listener, so open windows refresh. Existing callers that only know about ナンバーズ3 should keep working unchanged.

Today Database holds a single DrawStore, draws_, which owns the connection, the file's version and the change listener. The tickets and strategies stores share that connection. ReadSnapshot and Import take no game, so they always mean ナンバーズ3. There is no way to reach another game's draws, and there is no Database-level way to read results other than through ReadSnapshot or going through a store directly.

DrawStore is gaining a game() and a Beside(first, game) constructor that puts another game's tables on the first store's connection and forwards announce and upgradeBlocked to it. So I keep draws_ as the first game and add otherGames_, one store per remaining game in kGames order. I add draws(const Game&) to pick the right store. ReadSnapshot, Import and a new ReadResults take a game that defaults to kNumbers3, so current callers compile unchanged. I am not opening a second connection or a second file, because tickets and the version check belong to one file. setChangeListener stays on draws_, since the Beside stores announce through it. Beside requires that the first store outlive the others. The Database constructor body, which builds otherGames_, is not in this header and needs writing. Member order puts draws_ before otherGames_, so the other stores are destroyed first. The vector may reallocate after creation without harm, since the back-pointers point at draws_, not into the vector.

A test should run each game through an import with a disagreeing digit. It should check that the conflict text shows the right number of digits, that nothing is written until replacing, and that replacing writes both draws and results. It should also check that the other games' results stay empty.